When the serial port does not open at start-up (a device switched on later, a USB adapter plugged in afterwards), the scheduler never tries it again. It just keeps counting ticks, and no task ever runs until the program is restarted. A device that was lost during a session, by contrast, is retried quietly once per scan interval. Both cases should behave the same way: retry quietly, then greet and silence the device once it answers, and say so in one line. Separately, a scan that is under way while the program closes down should not start any further tasks.

Today the tick handler counts GLO_TIMEOUT only towards a scan. When the port handle is -1 it keeps growing and is clamped so it never overflows, and nothing else happens. A playback holds the scan back in the same way. That is the right behaviour for a playback, because the scan must run on the first free tick afterwards. For a port that never connected, though, it means no scan ever comes. The lost-device path already does better: it books nothing, logs "connection lost: COM1", and then makes one quiet try per interval without a box or any traffic. My plan is to send the never-connected case down that same retry path rather than write a second one. When the interval elapses with no handle, I try to open the port and reset the counter to zero. If the open fails, nothing else happens. If it succeeds, I send "q\r", silence the outputs, set KOMUNIKACE to "Připojeno" and write one "connection restored: COM1" line. The due task then runs at the following scan, not on the reconnect tick itself.

The "held back" test needs to split. A playback still lets the counter climb past the scan period and clamps it. A missing port now tries every interval and counts anew, so GLO_TIMEOUT ends at 0 after 80 ticks with exactly one open attempt. In the playback/live table, the check that the counter has reached the period must only apply when the port is connected. Those cases need port_.present = false so the tries fail.

I also want lost and restored connections to reach the UI and not only the log, so I'm adding a report hook to the engine hooks. The lost-device test should then see exactly one report, "connection lost: COM1". The never-connected case must report nothing while its tries fail, because the start-up box has already told the user. It should report once when the port comes up. The on-port engine test reflects this: one box only, the counter equal to the ticks left over after a quiet try, and a greeting of q followed by s0 to s39 once the simulator path appears.

The second problem is close-down. A scan walks the tasks in key order and starts each one that is due. If the program begins closing while that loop runs, it goes on to start and book tasks it will never play. I'm adding a closingDown hook that the scheduler checks before each task start and before the scan itself. I'm not aborting a task that is already in progress. A task that has sent its amplifier command finishes its booking, so a one-shot deletes itself and PlaybackRunning stays 1. A task that is not started is not booked at all: POSLEDNI_SPUSTENI stays 0 and OPAKOVANI_POCET keeps its 3, so it is still due on the next start.

The tests should cover three moments of close-down. The first is before the tick, where no scan and no run happen. The second is at the first relay command "r64\r", where there is a scan but no task and no "s64\r". The third is at the first task's amplifier "s64\r", where exactly one run happens and the second task is left untouched. In all three there must be no box and GLO_TIMEOUT must be 0.

What remains to check is that the connect path on retry reuses the same greeting code as start-up. The last piece is the fixture: it resets closingDown_ and reports_ in Fresh.